When a tray icon that hooked its owner form is deleted, the form keeps behaving as if the icon were still there, so minimising can still try to send it to the tray. The shared hidden message window that receives tray callbacks should also stay alive through WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_DESTROY. It should ignore callbacks that name no live icon. Both gaps risk lost windows or stale-pointer crashes.

A TTrayIconEx attached to a main form subclasses the owner window, which is how minimising sends the form to the tray. The existing test MinimisingSendsTheMainWindowToTheTray covers that path. The destructor probably does not restore the owner's original window procedure. After the icon is freed, the form would then still route WM_SYSCOMMAND through a hook belonging to a dead object. I want the destructor to hand back the original procedure and remove the shell icon. A test should delete form->TrayIconEx1, send SC_MINIMIZE, and check that the window is still visible, iconic, and that shell::TrayIcons() is empty. One edge case is another subclasser chaining on top of ours. In that case we should probably only restore if the current procedure is still ours, and I need to check that.

The shared handler window, reached through TrayIconHandler()->WindowHandle(), must not be torn down by the default processing of close or session messages. It should swallow WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_DESTROY, return 1 for each, and IsWindow must stay true afterwards. A TrayCallbackMessage whose id (12345 in the test) matches no registered icon should be dropped and return 0, rather than being cast to an icon pointer. The test creates an icon with a nullptr owner so that the shared window exists.